Every walk record currently carries room for a full content digest, even though only the records that actually get hashed, a minority in most walks, ever fill it. On large trees that is a lot of wasted memory in the walk list. The folder analysis reads those digests straight off the records. I want the full digests kept apart from the walk records, stored only for records that have one, and the folder analysis to accept them that way. Its results must stay the same. The content-key hashing it leans on should also get cheaper.

Right now the folder analyzer takes the walk's files and reads `fullDigest.present` and `fullDigest.bytes` on each `WalkFile`. `contentKey` resolves a record through `contentRecord`, so a repeat maps to its kept record. If that record has a digest, the key is 'H' followed by the 32 digest bytes. Otherwise it is a 'U' key built from the record's identity. The content-id pass skips any record that has no digest, is not a repeat and is not a repeat target. All of this depends on the digest living inside the record, and that is the cost I want to remove.

My plan is a small table indexed by record. It has one four-byte slot per record, holding either an index into a dense vector of digests or a sentinel meaning none. Records without a digest then cost four bytes instead of a whole optional digest. `find` returns a pointer or null, and it also returns null for an index past the table's end. That matters because a caller might size the table differently from the file span. I could have kept the optional digest and only shrunk the struct. But the pipeline already works on candidates by position in its own ordered list, so the digest has no reason to ride on every record.

The analyzer keeps a const reference to the table next to its spans. That is safe because the analyzer lives only inside `analyzeFolders`. In `contentKey` I look the digest up by the resolved record, so repeats still share their kept record's digest. The content-id filter asks the table about record `i` itself. Repeats carry no digest of their own, but they pass the filter through `isRepeat` anyway, so nothing changes for them.

`BytesHash` currently runs FNV byte by byte over the 33-byte key. These keys are almost all digest bytes, which are already well spread. I can mix eight bytes at a time with a multiply and a shift-xor, and fall back to the old byte step for the tail. With N of 33, that is four words and one trailing byte. `memcpy` keeps the word loads free of alignment trouble. The hash only has to agree for equal keys, and it still does.

Other places have to follow. The public declaration and its comment change to take the digests. The duplicate pipeline no longer writes into `WalkFile`, so its hashing stages need their own view of candidate digests. The empty-file case also needs care: the pipeline used to stamp the empty digest onto zero-size files when `analyzeDirs` was set. That line goes away here, so I still need to check that empty files land in the new table. If they do not, empty files would quietly turn into 'U' keys and stop matching across folders.

For tests, the folder fixture should stop setting digests on records and instead collect (record, digest) pairs, then fill the table before each call. Tests should confirm a few things. Folders whose files share digests still pair up. Repeats still resolve to their kept record's digest. Records without a digest still fall back to identity keys. A table shorter than the file list behaves as if those records have no digest. One more test should check that zero-size files still count as identical content when directory analysis is on.